When a filter rule or pattern holds an invalid regular expression, the log records only "error in regex: " followed by the pattern itself, so nobody can tell what is wrong with it. The log line should instead give the regex engine's description of the error.

Today a bad pattern such as "([" in an output filter rule produces a log line that just echoes the pattern after "error in regex: ". That shows which pattern failed but not why. The engine already knows the reason, such as a missing closing parenthesis with an offset. The regex application code should log that description in place of the raw pattern. That changes the wording in the ApplyRegex unit test, where an exact message including the offset is probably easy to pin down.

In the filter test I keep the "error in regex: " prefix check but stop requiring an exact line. The wording for "([" may be longer or shift with the engine, so I only require a logged line that starts with the prefix and contains "missing terminating ]". I scan tp.logLines() with std::any_of, which needs <algorithm>. I still need to check that logLines() exists on the test platform, or add it. The rule cases themselves should keep matching nothing for the bad pattern.